Summarising a list of networks uses more memory than it needs to, and IPv6 makes it worst. Today every IPv6 network is copied into a separate scratch buffer, sorted and merged there, and then copied again into a freshly allocated result list. For large lists that are mostly or entirely IPv6, that means two buffers of roughly the input's size exist at once. I want the peak memory for IPv6-heavy input brought down, ideally to a single result-sized buffer. The output must stay exactly the same: IPv4 routes first, then IPv6, each ascending and maximally merged.

Right now `summarise` counts the IPv4 entries and reserves two vectors: one of `V4::Key` (packed `uint64_t`) and one of `V6Key`, a small struct holding a `u128` address and a prefix. Both get a huge-page hint. It fills them, runs `sweep` on each, and only then allocates `routes` and appends the converted networks through `append_routes` and `F::network`. For IPv6 the `V6Key` buffer and `routes` are both alive at the end, each close to the size of the IPv6 input. The IPv4 side is much cheaper, because its keys are 8 bytes and the radix sort in `sort_keys` needs that layout.

The fix I want is to let `Network` itself be the IPv6 key and run the sweep directly inside `routes`. `sweep` only reaches a key through `F::addr`, `F::prefix`, `F::make` and the sort, so a `Network` built with family V6, the prefix, a zero in the third field and the `u128` address works as the key. I rebuild each network through `V6::key` instead of copying it, so the key is normalised and the zero field is always zero even if the input carried something else there. I am not sure what that field means, but it is zero in every key. `V6::network` and `append_routes` become unnecessary.

A shorter route would be to keep `V6Key` and just free it before building `routes`. That does not lower the peak, because the copy-out still needs both buffers at once. Moving IPv4 into `routes` too would waste memory and lose the radix path, since a `Network` is far larger than 8 bytes. So IPv4 stays in its compact buffer, which is also much smaller than the IPv6 one. I sweep it first, reserve `routes` for the swept IPv4 count plus the raw IPv6 count, push the IPv6 networks, and sweep them in place.

Ordering then needs care. The summarised IPv6 routes sit at the front, but IPv4 must come first. I resize `routes` to `v4.size() + v6_routes`. That is no more than the reserved capacity, so it does not reallocate and the huge-page hint still applies. Then `std::move_backward` shifts the IPv6 block to the tail. The ranges overlap with the destination further right, and `move_backward` is the right direction for that. Last, I write the converted IPv4 networks into the front slots. This covers empty input, IPv4-only input (the IPv6 block is empty) and IPv6-only input (the shift does nothing).

`sort_keys` currently dispatches on the key type and falls back to `operator<`. That no longer fits: `Network` probably has no `operator<`, and if it does, it may not order by (address, prefix). I make `sort_keys` take the family type `F` as its template parameter. V4 keeps the radix sort at 4096 keys and above and `std::sort` below. V6 sorts with an explicit `F::less` that compares address and then prefix, matching the old `V6Key` ordering. `sweep` has to call `sort_keys<F>` explicitly. Any other users of `V6Key`, `sort_keys` or `append_routes` elsewhere still need a look.

Tests should pin down identical output for mixed input where IPv4 and IPv6 are interleaved, including IPv4 routes appearing after IPv6 ones in the input. They should also cover IPv6-only, IPv4-only and empty lists. For IPv6, include duplicates, nested prefixes and adjacent blocks that merge, plus a case where the same address appears with different prefixes, to exercise the tie-break in `less`. An IPv4 set of 4096 or more keys, alongside IPv6 entries, would confirm that the radix path and the final shift still produce IPv4-first output.